Folders in the sidebar can't be renamed from the keyboard or by double-clicking. F2, and Return or keypad Enter as in a file manager, should rename the single selected folder. A double-click should rename the row it selects. Locked rows must stay unrenamable.

In the Qt event bridge, `keyCodeForQtKey` maps Escape, Delete, Home, End and the page keys into our key codes. It has no case for F2, so an F2 press never reaches the outline view as anything it can recognise. The key-code table needs an F2 constant, and the bridge needs a case mapping Qt::Key_F2 to it. The outline view's keyDown then checks for F2, Return and KeypadEnter with no modifiers and a single selected row. If it can begin editing that row, it consumes the key. If not, the key travels on, so Return still does its usual work on rows that can't be renamed.

Rename on slow second click has to tell a deliberate second click apart from a double click. That needs the desktop's double-click interval. I'll expose it as a static on Event, taking QStyleHints::mouseDoubleClickInterval and converting from milliseconds to seconds. Hardcoding a delay would disagree with the user's settings. The interval also lets tests wait the right amount of time. Tests should pin down three things. The keys open the editor only without modifiers. A double-click renames. Locked folders never open an editor.